Two player behaviours have no tests. When a combo ends, its totals should be recorded and reset, but only if the last enemy target is a real enemy slot. Any other target value should leave the combo untouched. Separately, the idle quip should still mark the scenario part as a quip even when its quip category is empty. Both need tests so later edits to the player frame logic cannot quietly break them.

The player frame probably ends a combo by looking up `lastEnemyTarget` in `enemySlots`. It then moves `comboDamage` and `comboHits` into `lastComboDamage` and `lastComboHits`, raises `maxComboDamage` if needed, sets `comboShowFrames` and clears the slot's `damageReceived`. What I want pinned is the guard. Slot 5 must do all of that work. A value like 70, which I take to be outside the table, must skip it entirely and leave `comboDamage` at 100 rather than index past the array. I loop over both targets and call `SetUp()` at the top of each pass, so the fixture starts clean for each. I seed `maxComboDamage` below the combo total so the test also shows the maximum being updated. I still need to check the exact meaning of `FlyAt`'s third argument before relying on it to keep the player in the state where combos end.

For the idle quip, I set `quipCounts[3]` to zero and move `G_TIME` to 2400 plus 200. I expect that to be past the idle threshold, but I need to confirm which constant that is. The test asserts only that `scenarioPart` becomes `SCENARIO_QUIP`. I am pinning that the part is marked even when there is nothing in the category to play, rather than that some quip is chosen.